When a request to the engine-management routes hits its deadline while its work is still queued or running on the blocking pool, the client gets a 408, but the work that was already handed off still runs later. Today that work refers to data owned by the request handler, which is gone by then. The handler's permit and engine slots are also given back as soon as the request gives up, so another settings change or removal can start while the first is still running. After a timeout, the work should finish on its own, still holding what it took, and the service should keep working.

Today every handler here hands a lambda to async::run_blocking, and that lambda captures by reference things that live in the coroutine frame. get_engine_settings captures the handles by reference. post_engine_settings captures the engine registry, id, body, prepared and a local shutdown by reference. remove_engine captures handles, shutdown and body by reference. That only works while the coroutine is still waiting. Once the deadline fires, the request gets its 408 and the handler's frame goes away. A job already posted to the pool keeps running, or starts later when a thread frees up, and then reads through references to locals that no longer exist.

The second problem is ordering. The engine_setup_permit, and in remove_engine the engine slots from try_acquire_all, are RAII objects held by the handler. Their own comment says they are given back when the handler ends. With a timeout, the handler ends before the work does. A write of engine settings or a removal could then still be pending while a new settings change or removal gets the permit and starts. That defeats the one-at-a-time rule the permit exists for.

So each blocking lambda has to own everything it touches:
- It copies the handles. They are dereferenced as pointers, so probably shared ownership and cheap to copy.
It moves in the request body and the prepared save, and copies the id.
- It reads shutdown from its own copy of the handles inside the body. The nested predicate can then capture that local by reference, because it lives exactly as long as the call.
- For the write and the removal, it also moves in the permit, plus the slots for removal. The permit is then released when the work ends, not when the request stops waiting.

I considered cancelling or joining the pool work on timeout instead. But the writes are not built to be interrupted midway, and the point is that a 408 must not leave config half-written. For the read in get_engine_settings I only need the by-value capture. The permit stays with the handler there.

The same pattern shows up elsewhere, and those spots change the same way:
- In the registration routes, the file listing, config read and save capture references.
- The save moves its permit in too.
- The download route's save and cancel take the manager by shared pointer and the job by value.

In post_engine_settings, the prepare step moves *body into its lambda. That is fine because body is not used after that point. trial_start still receives prepared->candidate before prepared is moved into the write lambda, so the order matters there.

A test should run the real router and server with a short deadline. For each route that uses the pool, it holds every pool thread with blocking jobs while the request waits, and checks that the answer is a 408 at the deadline. Then it releases the pool and checks three things:
- The service still answers.
- The held permit or slots come back, so a follow-up settings change or removal is eventually accepted rather than refused as busy.
- Nothing from the late work reaches the request that gave up.

Some routes need setup before the pool is held, such as a validated registration for the save.